The picture decoder only produces full-size pixels. Every zoom level therefore has to work from the complete decoded photo, even when the view shrinks it a lot. On a large photo that means decoding and holding far more pixels than the screen shows. Dropping pixels to shrink the view also looks worse than averaging them.

The decoder should be able to return a picture reduced by 1, 2, 4 or 8. The result must still report the original frame size, so views and selections keep working in image coordinates.

Today DecodePicture returns a bare QImage at the JPEG's full size. Callers treat its width and height as the image size. RenderViewRegion maps view pixels onto it by picture size over view size, so reduced zooms simply skip source pixels. libjpeg-turbo can already scale during decoding through scale_num and scale_denom, and that averages each DCT block down. A reduced picture costs less to decode and keep, and it looks better.

Scaling the full-size QImage afterwards would still pay for the full decode, so I prefer the libjpeg route. Once pixels are reduced, their dimensions no longer tell the frame size. I return a small struct instead: the pixels, the frame taken from image_width and image_height after jpeg_read_header, and the reduction used. I list the allowed reductions next to it. Callers probably need updating to take .Pixels, to size the view from Frame, and to multiply the view rate by Reduction when rendering.

libjpeg rounds reduced dimensions up, so the last row and column cover a partial block. A test should decode an odd-sized JPEG such as 203 by 117 at each reduction. It should check that the pixel sizes are rounded up, and that Frame and Reduction come back unchanged.